When the app forces a user switch on the home page, for example when the app itself asks who is working rather than someone clicking the user button, keyboard focus ends up somewhere unhelpful after the page rebuilds. It should land at the start of the page's content so keyboard users can carry on, and never on the user button, which would ask again.

Today `HomePage::_switchUser` stores the chosen user in `data.me`, saves it with `saveNowReporting`, and calls `rebuild()` if the page still exists. Nothing sets focus afterwards, so whatever had it may be destroyed by the rebuild and focus goes wherever Qt drops it. When the switch is forced by the program (`force` is true), the person did not start from the user button, so leaving focus there or near it makes no sense. Pressing it would also just open the prompt again. When `force` is false, the person clicked the button, and keeping focus near it is reasonable, so I only act in the forced case.

I'll use the shared `focusFirstIn` helper from the keyboard header, which other pages are starting to use after adds and rebuilds. I aim first at the scroll area's content, `scroll_->widget()`, so focus lands on the page's real start. If nothing there takes focus, I fall back to the whole page. That needs `QScrollArea` included, and `focusFirstIn` must report whether it succeeded. I also turn the `self` check into an early `co_return`. A test should force a switch and check that the first focusable widget in the scroll content has focus, not the user button, and that a button-driven switch leaves focus unchanged.